The demo map view draws every city from the loaded list as the same tiny dot, with no names. It ignores which landmark classes the dialog has switched on or off. When the user clicks the map to move the observer, the hosting dialog is not told, so it cannot refresh its own fields. Tests also cannot click a given longitude and latitude. The view should:
- honour the landmark class flags;
- label places once the map is zoomed in, without overlapping labels;
- use slightly larger dots;
- notify an owner window that the caller passes when attaching;
- accept a simulated click at a geographic point.

Today `Attach` takes only the `CFakeMap` and records its window. `LoadPlaces` reads the city list through the data object and keeps only longitude and latitude for each entry. `OnPaint` fills a 3×3 rectangle for each place with the yellow brush, whatever its class and whatever the zoom. `OnLButtonUp` converts the click to longitude and latitude and calls `FireSetObsPosition`, and that is the end of it. Nothing outside the map learns that the observer moved. The city class and name are already in each `CCityList` entry, and the map already holds `m_landmarkFlags`. The view just never uses either.

I will widen `Place` to carry the type and a trimmed name, so the paint loop has what it needs. Filtering goes in a small predicate over `m_landmarkFlags`:
- While the vector is empty, the dialog has not sent flags yet, so every class shows. Hiding everything at startup would look broken.
- Once flags exist, a negative type or one past the end of the vector is hidden, not indexed.
- Otherwise the place is shown only if its flag is non-zero.

Names are drawn only when `Span()` is under 60 degrees. At a whole-world span they would be an unreadable smear. Even zoomed in, neighbouring cities collide, so I will keep the rectangles already written during this paint. A label whose box intersects any earlier box is skipped.
- This is greedy in list order, so the earlier entry in the city file wins. That is cheap and predictable, which suits a demo.
- A smarter placement that nudges labels to other sides would add a lot for little.
- Empty names are skipped before measuring.

I select the stock GUI font to measure and draw, and restore the old font before the brush is deleted. I also grow the dot to 5×5 so it reads against the labels.

For notification, the owner window comes in through `Attach` and is stored. After `FireSetObsPosition` I post a message to it, not send one. Posting lets the map finish its own handling before the dialog reacts and reads the new observer back. A null owner simply gets nothing.

One option would be to route this through the fake map's event path instead. But the dialog owns the fields that need refreshing. A plain window message keeps the view independent of whatever sinks the map has.

For tests I want to "click" a geographic point. That method converts longitude and latitude with the existing `ToClient` and refuses points outside the client rectangle. It then sends a real button-down and button-up to the window, rather than calling `OnLButtonUp` directly. That way the click probably travels the same window-procedure path a mouse click would. It returns FALSE when no map is attached or the point is off-screen.

Besides this file:
- The header needs the new `Attach` parameter, the stored handle, the extra `Place` fields, and the two new methods.
- The notification message constant must be defined somewhere the dialog can see.
- Every caller of `Attach` needs updating.
- The dialog needs a handler for the new message.

Tests should pin down:
- Class filtering with empty, partial and out-of-range flags.
- Labels drawn below the 60-degree span and absent at or above it.
- Overlapping labels suppressed.
- A click at a visible point moves the observer and posts exactly one notification to the owner.
- A click at an off-screen point returns FALSE and changes nothing.